The engine's tests cannot check that a folder outside the sandbox root stays untouched when a folder inside the root is swapped for a link between the path check and the act. The sandbox helper needs to record a folder's full contents, with each link shown as its target, so tests can compare them before and after a run.

The test sandbox helper can list the entries under its own root and read single files. It has no way to capture an arbitrary folder such as a QTemporaryDir that sits outside the root. The new race tests swap a folder for a link to an outside folder holding files named like the ones the act touches. To show the engine wrote nothing through that link, the whole outside folder has to be compared before and after. So I am adding a static snapshot(folder) that returns a QMap from each relative path to its bytes. It is static because it does not depend on any sandbox instance.

The walk must not follow links, or a swapped link would pull foreign content into the snapshot. A link therefore records "link:" plus its target, a folder records a marker, and a file records its bytes. I include hidden and system entries so that nothing is missed. Keys are relative to the folder, which keeps the maps comparable between the two calls. Adding a QMap include to the header is the only other change this file needs.